When a self-extracting driver package is unpacked with 7-Zip, the unpack counts as successful whatever 7-Zip's exit code is. Two cases show the problem. In one, the archive holds two entries with the same name, so 7-Zip ends on its break code because it cannot ask whether to replace the first. In the other, some entry data is damaged. In both cases a partly unpacked folder goes on to the driver search as if it were complete.

These packages should fail with a clear error that names the package and the reason. An executable that 7-Zip never read as an archive should still leave nothing to find, as it does today.

Today `unpackWithProgram` runs the program through `ProgramRunner`. When the outcome is `Finished` it logs the exit code and breaks out of the switch, so the code value never affects the result. After the switch it calls `UnpackPathGuard::removeEscapingLinks` on the folder and fails only if links lead outside. `declaredSize` already runs 7-Zip's lister first and returns 0 when the lister does not finish or exits non-zero. That tells me whether 7-Zip actually saw an archive, but that fact is thrown away. Only the size comes back.

The cause is that 7-Zip reports incomplete extraction through its exit code: 1 is a warning, 2 or more is an error, and 255 is a break. 255 is what it returns when it needs to ask a question on its closed input, such as whether to overwrite an entry that already exists. Ignoring these codes hides real failures. I can't treat every non-zero code as a failure, though. A self-extracting executable that 7-Zip can't open as an archive also exits with an error. The existing contract, which a comment in `unpackWithProgram` states, is that such a package leaves nothing to find and the search decides. So failure has to depend on 7-Zip having listed the package successfully.

The code already suggests two ways to do that. I could re-check by listing again inside `unpackWithProgram`, but that runs the lister twice. I could infer it from a declared size above zero, but an archive that lists fine can still declare nothing. Instead I'll have `declaredSize` report through an out parameter, `listed`, that is set to true only after the lister finishes with exit code 0. I'll reset it to false at the top so the `ArchiverProgram` early paths and the failure returns leave it false. `unpack` will hold it and pass it to `unpackWithProgram`. The ZipLibrary path never calls `declaredSize`, so its local simply stays false. The check fires only when the method is 7z, the package was listed, and the exit code is at least 2. Code 1 is a warning and still counts as success.

There is an ordering edge case. If I return early on a bad exit code, the folder could keep links that lead outside, because the link scrub currently runs only after the switch. So I'll move the scrub ahead of the switch. That way whatever the program left behind is cleaned whether it finished, failed, or was cut off. The escaping list is still checked after the switch as before. The messages are "entry already exists: 7z could not unpack every entry of <package>" for 255 and "7z failed on <package> with exit code N" otherwise. Both name the package so the log identifies it.

The header needs the new signatures, a note on what `listed` means, and an update to the class comment describing the new failure rule alongside the unchanged one for non-archive executables. I'll also add the constants for the error and break codes next to the existing timeouts.

Tests should build self-extracting packages from raw entries. One holds a duplicated entry name and should produce the break-code message. The other has an entry with a wrong CRC and should produce exit code 2. Each should report `UnpackFailed` with no finished installs, log the specific message with the package path and "unpack exe fail", and start no installer program. The test file needs `QList<RawEntry>` declared as a metatype for the data-driven rows.